The test sources do not follow one formatting style. Access specifiers such as public: sit flush with the class keyword, and some statements run past the column limit the rest of the tree keeps to. The fuzz test's token table and the web tests should be brought in line, so formatter runs stay clean and diffs stay small.

In the fuzz test, the EchoChannel class has public: at column zero, and kTokens is one dense two-line initialiser. The other test files have the same access-specifier style and some overlong calls and conditions. From what the companion files show, the wanted style indents access specifiers by two spaces and wraps lines at a narrower width than they use now. When a brace list wraps in that style, the formatter probably puts one element per line. So I am reformatting rather than changing anything. The kTokens entries keep the same order and the same literals, including the embedded "\0" and "\xff", so the fuzz corpus and mutate() behave the same.

The risk is an accidental edit. A dropped or merged string literal would silently change the token set, because adjacent literals concatenate. I check that every comma survives. I do this by hand-matching the style rather than adding suppressions. No new test is needed. The existing fuzz and web tests should pass unchanged, and a formatter check should report nothing left to fix.